The search window's work is tangled up with its widgets. The result list, the page extraction, the delay it reads and the page-following loop inside the batch are all pulled from the window through callbacks. So the batch search and "加入全部到列表" can't be run or tested without the window. Nothing stops a second batch or page following from starting while one is already running, and a run gives no sign if the window disappears mid-run. I want the session to own this work and run on its own. The window should only show its state and hand in its choices.

Today SearchSession holds the flags, the page-load wait, the page-following loop and the batch loop. Everything else it borrows from the window through std::function members. extractPage calls back into the window, which runs the extraction and bumps its counter. delayText reads the delay combo box. BatchRequest carries a followPages callback that the batch calls after opening each query, and the window has to fill it in with its own page-following. The window also creates the ResultListModel itself. As a result the session cannot extract, follow pages or finish a batch unless a live window supplies the pieces. In a test the follow step is just a counter in a lambda.

I'd rather move the work than keep the callbacks. The session creates and owns the result list and exposes it through results(), and the window simply points its view at that model. For extraction the session needs the engine domain and the save-folder choice. Both come from ProgramSettings, so the constructor takes a ProgramSettings reference. The check-box choices and the delay text arrive as plain values through setExtractionOptions and setPageDelayText, and the window pushes them when loading and whenever a box toggles or the combo changes. extractionOptions() merges the stored options with the engine domain from settings. extractionSaveFolder() returns the default save path only when prompting at extraction is set to 1, and an empty string otherwise. ExtractPage reads the browser's document, extracts into the model and emits pageExtracted with the row count so the window can update its counter. With that in place, runBatch calls followAllPages directly, and the followPages field goes away.

Guarding against double starts belongs here too. I'll use a small Sequences registry with named runs, "batch" and "follow", each held by a SequenceGuard. runBatch and followAllPages both return bool, false when the same sequence already runs, and pageFollowingRunning() asks the registry. The guard is also meant to keep the window open while a run is active. That is more reliable than scattered checks in the window's buttons. stopBatch and stopPageFollowing wrap the two flags so the window stops calling their raw setters. The session reports its state through batchRunningChanged and pageFollowingChanged, and the window connects those to showBatch and showPageFollowing.

The risky edge is the window or session going away during a wait. The browser's document() call, the page loads and the event pumping all spin the event loop. So I'll hold a QPointer to the session across those calls and bail out when it clears. I'll also switch to pumpEventsFor(this) and waitUntil(this, …), which are presumably bound to the session's lifetime. runBatch then returns false on that early exit. followAllPages needs the same care, and that still needs a look when I write it.

Elsewhere, the window drops its own model creation and the two callback assignments. The batch and stop buttons probably move to the new calls, and the window's extraction helper probably moves into the session. The settings load and save appear to read the raw store now, through app().store(), so that code needs checking. Existing constructor calls in tests need a ProgramSettings, which can be backed by a temporary ini file.

The batch test should construct the session with those settings and require runBatch to return true. It should check that the query addresses requested from the server keep the fixed type order and skip blank lines. It should also count pageFollowingChanged emissions instead of a callback counter. A further test should start a second runBatch or followAllPages while one runs and expect false.